The index cache readers that turn SQLite rows into file lists and version lists spell out every failure check by hand: fetch a column, test it, return its error, then dereference it later. Two of every three lines in these loops are that pattern, which hides what each row actually holds and makes it easy to dereference the wrong name or drop a check when a column is added. I want these readers to state each column read once, with errors still passed up exactly as they are now, and no change in results, messages or damage reporting.

Today index_file_list and index_versions read rows through for_each_row with a lambda returning Status. Inside it, each column_text, column_int64 or column_optional_text result is stored in a Result, tested, and on failure returned as its error; only afterwards are the values dereferenced into IndexFileRow or IndexVersion. The outer function then keeps the lambda's Status in a variable called read and repeats the same test-and-return. index_versions does the same for prepare_with_text on kKeyVersions and kKeyTotal, and for the count read from the total statement. None of these sites adds context; they pass the error through unchanged.

The project already uses a pair of propagation macros, TW_TRY for a Status and TW_TRY_ASSIGN for unwrapping a Result into a named variable, and the neighbouring readers (keys_lacking_stats, walk_of, the repository watermark code, meta_write) are moving to them as well. I will use them here so every bare pass-through becomes one line. The variables then hold plain values instead of Results, so every later use loses its asterisk or arrow: stmt in index_versions is passed to for_each_row directly, total.step() replaces total->step(), and counted, key, epoch and the rest are used as values when building the rows and formatting the damage message.

I deliberately leave the sites that attach context written out by hand. In index_file_list the prepare of kFileSummaries adds "聚合文件清单失败"; in index_versions the read snapshot and the step on the total statement add kWhat. The macros only forward the error, so folding those in would silently drop the context that callers and logs rely on. The snapshot in particular must stay a named local so the read transaction spans both queries; that is why the summary comparison can treat a mismatch as damage.

A few details need care. TW_TRY_ASSIGN is used inside a lambda returning Status and in functions returning Result of a vector, so the macro's early return has to produce something convertible to both; the old code returned the bare error in the same places, so that should hold. The macro must declare its variable in the enclosing scope rather than in a block of its own, and several uses sit in one scope, so its hidden temporary has to be unique per use, presumably keyed on the line. Macro arguments with commas are a classic trap: the lambda passed to for_each_row keeps its commas inside the call's parentheses and the ternary for counted has no commas, so each expands as one argument. The ternary still yields a Result either way, zero when no summary row exists.

Behaviour should be identical. Rows are pushed in the same order, the counts still keep only their low 32 bits via static_cast<uint32_t>, hidden is still the int64 compared against zero, and the mismatch still returns db.damage with the same text and the same key, count and size.

Tests should pin that nothing moved: index_file_list returns the same rows and truncated counts for a populated cache; index_versions returns versions in query order with names possibly absent; a cache whose summary count disagrees with the rows read yields the damage error naming the key and both counts; and a failure from the prepare of kFileSummaries still carries its "聚合文件清单失败" context while errors from the pass-through sites arrive unchanged.